The consonant writer builds its code strings out of raw hex escapes such as "\xBE" or "d\x97\x37\xFF", and out of bare numbers like 0xCB for the voiceless sonorants. You cannot tell which sound or sign any byte stands for. Hex escapes are also easy to get wrong when a hex-looking character follows one, which is why the 7 in the dzh string has to be escaped too. The other renderers already refer to these codes by name. The consonant writer should read the same way, and its output must stay byte-for-byte what it is today.

Today the consonant writer in this file spells every non-ASCII byte as a C escape or a bare integer. The release sign after т/д is "\xBE" before л and "\xBF" before н. The soft sign is "\xFF", and the optional half-soft form is "\xAB\xFF\xBB". The affricates are "t\xA3S", "d\x97z" and "d\x97\x37\xFF". The voiceless variants passed to sonorant are 0xCB, 0xCE, 0xC8, 0xCC and 0xCD, and в before ов is '\xD5'. The phonetic codes header now names all of these: kLateralRelease, kNasalRelease, kTie, kTieInC, kSyllabic, kSoftMark, kVBeforeOv, the kVoiceless* family and the optional brackets. The Cyrillic and IPA renderers already switch to those names, so this file is the one still speaking raw hex.

The real hazard is the escape syntax. A hex escape swallows every following hex digit. That is why "d\x97\x37\xFF" writes the 7 as \x37. A careless edit that writes "\x977" would give a different byte. The header also provides a compile-time notation in which printable ASCII stands for itself and any other byte is written "<XY>". Because it is consteval, a malformed "<XY>" or an over-long string fails at compile time instead of producing a wrong byte. It also matches how the tests write code strings.

For the multi-byte literals I will use that notation through a small local helper, codeText, which turns the view into a std::string. I considered building each string by concatenating named constants, for example "d" plus char(kTie) plus "z". For strings like "S<FF>:" or "<AB><FF><BB>" that is noisy and harder to compare with test expectations. Where the result is a single byte, the named constant reads better, so release returns {char(code::kLateralRelease)} and {char(code::kNasalRelease)}, and the ellipsis case returns {char(kEllipsis)}. The sonorant calls take the kVoiceless* names directly. The в case picks between kVBeforeOv and kV, which is the same choice as before, because the code for plain в is 'v'. The "<A4>" prefix for syllabic л and р could in principle be kSyllabic concatenated, but in notation form it sits naturally next to its letter.

The edge cases are about byte identity. "\xAB\xFF\xBB" must still be the three bytes in that order. "d\x97\x37\xFF" must become d, 0x97, '7', 0xFF. The ASCII letters after "<A4>" must stay l and r. I also have to confirm that each named constant equals the literal it replaces. The header's values for the voiceless codes, kVBeforeOv, the releases, the tie and the syllabic sign line up with the old bytes. kEllipsis and kV are not defined in the lines I have read, so I still need to check them against 0x85 and 'v'.

Nothing else in the writer's logic changes. The switch labels, the softness conditions (kSoft, and kHalfSoft only when list.pass == 1) and the nextPast lookup in release stay exactly as they are. Any caller that compares the writer's output to literal byte strings keeps working, because the bytes do not move.

A test should pin down the exact output bytes for each touched case: т and д before л and before н, soft and half-soft on pass 1, the affricates ц, дз and дж, щ, syllabic л and р, each voiceless sonorant, в before ов and the ellipsis. The expectations should be written in the same "<XY>" notation so they read the way the code does.